The lock's start-up stops at two questions, the away-message picker and the first-run password dialog, and its end can stop at the message reader. Each of these runs inside the dialog's own loop, so a remote unlock, a second lock request or any posted command word can land in the middle of a half-finished start-up or end. An answer that arrives after the session has ended can still bring the lock up. Each question and the reader should pause the session cleanly and resume it from the user's answer. Only the commands that make sense at that point should run, and stale answers should do nothing.

Today `LockSession::Startup` runs straight through. It calls `CollectAwayMessage` on the form, which runs the picker to completion. Then, if no password hash is stored, it calls `SetUpMasterPassword`, which returns whether Exit was pressed. The fixture mirrors this: `parts_.firstRunDialog` is a callback inside the recording parts that returns that bool. `Shutdown` guards itself with `shutdownInProgress_` and `ended_` and nothing else. The command slot hands out whatever word is pending, whenever the form's timer asks. So while a dialog's loop spins, a posted "shutdown", "focus" or "options" can run against a session that has hidden nothing yet, or has hidden half.

The root of it is that the session waits for an answer by nesting a loop. I want the session to ask and return, and the answer to arrive as a call that carries the sequence on. The calls are `AwayMessageCollected`, `MasterPasswordSetUp(exitPressed)` and, for the reader at the end, `MessagesClosed`. A single phase value replaces the two booleans. The session then always knows whether it is starting, waiting at a question, running, ending, waiting on the reader or ended. I could keep the modal dialogs and just add a "busy" flag to the command slot. But that still leaves re-entrant `Shutdown` and `Startup` calls inside the nested loop, and a late dialog result that goes on to lock. The phase makes each entry point decide from one place what it may do.

The edge cases follow from the phases. A second `Startup` does nothing once the session has left its first phase. An answer to a question that was not asked is ignored, and so is one for a question that was withdrawn. When `Shutdown` comes while the session waits at a question, the form must withdraw the question first, then end. The dialog's answer may still come later, and that late answer must not lock or record a session. When `Shutdown` comes while the steps themselves run, for example from inside `CoverScreens`, it can't end mid-step. It is noted and carried out where the steps stop: before the question if one is coming, or right after the lock comes up, with the keys it hooked given back. At the reader, a further `Shutdown` or a "terminate" word is absorbed. Closing the reader ends the session once and then terminates. Start-up has to report "finished" exactly once on every path, including the early ends, so the form can call its callback and restart its command timer.

Command words need a gate. While the steps run, none runs, not even "shutdown". At a question, only the words that can act without a finished lock run: "shutdown", "terminate", "remotemessage" and "logs". Others, such as "focus", "options", "leavemessage" or "badpass", stay posted and run once start-up is over.

In the test fixture, the recording parts need an after-call hook. By default it answers each question as soon as it is asked. That keeps the existing tests, which expect a synchronous start-up, passing unchanged. The first-run dialog's return value moves into the fixture as `firstRunDialog_`. A flag lets a test leave the questions open. The recording parts probably also need to record `WithdrawQuestion` and count finished start-ups; that still needs a look.

The tests should pin several things down. Start-up stops at each question and goes on only from the right answer. Ending at either question withdraws it first, ends once, finishes start-up once, and ignores the late answer. Words run or wait exactly as listed, and a waiting "badpass" runs after the answer. An end asked during the steps is carried out where they stop, for both prompt settings. The end waits for the reader, refuses to close meanwhile, and closes the main form exactly once before terminating.